The plot command lags behind the other batch commands. It does not respect the shared run settings for update-only runs (`--update`), synced writes, quiet skipping or interruption. It never runs quality control on what it draws. It also does not notice when two inputs would write the same SVG name.

Plotting should follow the same batch behaviour as export. Unchanged plots should be kept, and clashes should be reported. When a run is stopped part way, the gallery page should still list what got done. The closing summary should match the other commands, so scripts and users see one consistent behaviour.

Today runPlot opens the output folder through makeOutputFolder, which prints its own error. It then walks the inputs with forEachInputFile and decodes each one through observeFile. Each result is drawn with profileSvg and written with a plain writeOutputFile. Three local counters track the results, and the function prints its own "plotted, failed, skipped" line. That line is separate from how info and export now report, since those commands have moved onto a shared batch runner driven by RunOptions. Plot has no quality-control pass, no sync on writes and no notion of an up-to-date output. It has no interrupt handling. Nothing stops a second input from overwriting a first input's SVG of the same name.

Rather than bolting each missing feature onto the old loop, I will move plot onto runBatch, the way info and export are going. The prepare step handles listing failures and claims each output path through OutputClaims. A clash then becomes a failed row naming the earlier input. The work step reads through MessageReader and builds a Plotted value that carries an outcome, the stderr notes and the gallery row. The finish step tallies, prints notes and collects rows in order. Returning notes instead of printing them inside the work step keeps output ordered, and it lets the quiet setting hide notes for skipped inputs. The end goes through endRun with tally.summary("plotted"), so the exit status and the summary line match the other commands.

The details need care. rowOf fills the whole row, so I have to save the input name and put it back afterwards. A message that decodes only partly still gets a plot, but its row shows the reader's reason and counts as failed. With the update setting, an output that isUpToDate is kept, and its link still goes into the gallery. It counts as up to date only if the decode itself was clean, so a partial message stays a failure. When the reader cannot load a file, or the output is kept, I call removeUnfinished on the output path. That probably clears debris from an earlier interrupted write. Whether loading failed or the input was passed over is decided by passedOver, the same as in info. An empty output directory now means the current folder, so href and the index path stay sensible.

Quality control runs when options.qualityControl is set. It uses options.now when given, or else the current UTC time, so a test can fix the clock. Writes take WriteOptions with the sync flag, and so does the index write. The index is written whatever the batch returned, so an interrupted run still leaves a page listing the rows that finished. Failing to write the index counts one more failure. The drawing call becomes toSvg from xbtconv/formats.h, and the headers move from the old export/cli locations to pipeline/, presentation/ and xbtconv/.

The callers have to change too. PlotOptions must carry a RunOptions under run, and the argument parser has to fill it. Anything that read options.outputDirectory or options.paths directly needs a look. The old profileSvg and observeFile paths may end up unused now that export and info have moved as well.

Tests should cover several cases. Two inputs that map to one SVG name should give one plot plus one failed row naming the clash. A second run with the update setting should leave SVGs untouched and report them as up to date. A partial message should produce a plot but count as failed. A skipped input's note should disappear under quiet. With a fixed now, quality control should give repeatable output. Finally, index.html should exist after an interrupted run.